Every test that needs a scratch folder builds one by hand. It calls mkdtemp on a /tmp template, never checks the result, and later deletes the folder by running "rm -rf" through std::system. The folder session test does the same. This boilerplate is repeated across many test files. A failed mkdtemp is never reported, and cleanup goes through a shell. I want the folder session fixture to use the same shared scratch-folder helper as the other test files, so that folders are created and removed in one place.

Today FolderSessionTest's constructor fills a char template "/tmp/scribeline-folder-XXXXXX" and assigns mkdtemp's return straight into the std::string member folder. The destructor then shells out to "rm -rf" and expects exit status 0. Nothing checks whether mkdtemp returned null, and constructing a string from a null pointer is undefined behaviour. The removal also depends on a shell and on quoting the path. The session, workspace, deb-package, scissor, label-list and save-check tests carry near-identical copies, and the save-check test uses std::filesystem::remove_all instead. I am moving all of them onto one RAII TempFolder, constructed with a name prefix and exposing path().

I make temp a member, declared before folder, and initialise folder from temp.path(). This keeps the rest of the fixture working on the same string. The order is important. Members are initialised in declaration order, so temp must come before folder. Both are ready before the constructor body runs, and that body builds the photo paths from folder. Removal happens when temp is destroyed, so the hand-written destructor goes away. I considered turning the fixture into a SetUp/TearDown pair, but a member keeps creation and cleanup tied to the object's lifetime with no extra code. The save-check test still needs its chmod back to 0755 in its destructor body. That body runs before members are destroyed, so the folder should be restored before the helper deletes it.

The tests themselves should behave exactly as before. The photos, the label list and the autosave checks all still live under folder. I also realign two trailing comments in the leaving-autosave test. A useful check is that the suite still passes and leaves no scribeline-folder directories behind in /tmp.